The benchmark that compares importing with one decode thread against two reports only the ratio of the best times and the ratio of the medians. Both can drift when the machine's speed changes from run to run. I want a third figure that is steadier against that drift, so the 0.6 target can be judged with more confidence.

Today each run times one import with one decoder and one with two, and appends each wall time to walls[decoders - 1]. After the loop, the code sorts each vector in place through a reference and takes the middle element as the median. Then it prints best[1].wall / best[0].wall and medians[1] / medians[0]. Dividing two medians pulls numbers from different runs against each other. If the machine is slower during some runs than others, that ratio mixes the two paces. The two imports inside a single run happen back to back, so their own ratio mostly cancels that drift out. I want to take walls[1][run] / walls[0][run] for each run, sort those values, and report the middle one.

The pairing has to happen before anything is sorted. Because the median loop sorts in place, I change `all` to be a copy instead of a reference, which keeps the per-run order intact. I build the paired ratios first anyway. They index walls[1] using walls[0].size(), which probably assumes every run records both timings; that needs a look.

The printed ratio line gets the new figure next to the existing two, and the target text stays the same.